The answer memo keeps each remembered discovery answer as its own full copy. A fleet's answers share one outline and differ only in a few values, so every compare reads a large block of cold memory. Remembered texts should cost far less memory and compare faster, and each one must still match exactly.

Today each `remembered` entry holds a `unique_ptr<char[]>` with the text minus its id, plus a `key_size`. `find` rebuilds a string_view over that block and checks it against the `before` and `after` pieces. `remember` copies both pieces into a fresh buffer on every insert. In a fleet the texts are nearly identical, so thousands of entries hold nearly the same bytes, and each lookup pulls one of them in cold. A plain dedup cache of whole texts does not help, because the serial number and name differ in every text. Instead I'll store each text as runs taken from a shared model text plus its own bytes. The model stays warm in the caches, and each entry becomes small.

The entry keeps a single opaque text handle, and the header gains a `delta_texts texts_` member next to `records_`. That store is not thread-safe, so every keep and compare must happen under the memo's existing lock. When the memo empties `records_` on reaching capacity, it has to clear the store's models too, because a kept text is only valid while its model still exists. Tests should confirm that a fleet of varied texts, some sharing much with the model and some little, each reads back exactly, and that memo recall keeps working across a clear.